The single-instance test for a second start while the first reader is in front is too lenient. It lets the second start end without the first ever opening its Choose Section dialog. A separate Choose Section test checks that same scenario a second time. The wanted outcome is one test that requires the dialog to open in the first process and not in the second. It should also require the second start to wait until the user closes the dialog, then exit cleanly, leaving one main window. A regression in the hand-off should fail loudly, and the scenario should not be duplicated across suites.

Today `EndOfSecondStart` polls for up to 15000 ms. On each pass, if it finds a Choose Section dialog owned by the first process, it checks that the second has not ended, presses Escape and waits for the dialog to close. It then returns the exit code from `WaitForExit(1000)`. The dialog is optional in this loop. If the second process exits without the first ever showing the dialog, the test still passes, as long as the exit code is zero and one main window remains. So the behaviour the scenario exists for, the first reader opening Choose Section for the second start, is never asserted. Meanwhile `ASecondStartOpensItInTheFirst` in the Choose Section tests asserts it properly, so the scenario is split and duplicated.

I want one strict, linear test in the single-instance suite and will drop the helper. It waits for the dialog with `WaitForProgramDialog` on the reader's process id and requires the result to be non-null. It checks that `FindProgramDialog` finds no such dialog in the second process. While the dialog is up, the second start must not have ended. After Escape, the dialog must close, the second must exit with code 0 under the default `WaitForExit`, and `CountMainWindows` must be 1. The new name says what the test proves.

With that, the Choose Section test is redundant and goes away. While tidying that suite, I can also merge the Escape and Enter "keeps the article" tests into one. The single-instance test keeps lesson 30 rather than `kArticle`; that setting probably still needs a look to be sure it leads to the dialog.